Objects carry an integer tag and a text category in three separate ways. App and Framework each spell the same property names, and Reports uses a different "tag" property. As a result, a tag set through one module is invisible to another. All modules should share one tag and one category per object.

Right now App's setActionTag and setActionCategory store "virdaTag" and "virdaCategory" properties. Framework copies those two strings to read groups and the column category in ShowColumns. Reports keeps its own itemTag and setItemTag on a property named plain "tag". So a menu tagged through Framework reads as 0 in ReportsFromBase. The duplicated strings in Framework can also drift from App's. I want a single helper in the platform UI layer that App, Framework and Reports all call. I don't want to keep Reports' pair and re-point it, because Framework and App sit beside it, not under it.

Reports::itemTag returned 0 for a null object. I need to check whether the shared getter does the same, or whether any caller can pass null. Reports' public itemTag and setItemTag go away, so the tests and the header comment must switch to the shared calls. Tests should pin that a tag set by one module reads back in another, and that an untagged object gives 0.